Form1 exposes WriteCSVFile_Click and WriteTLMFile_Click publicly just so tests can call them. A user never reaches the exports that way: they pick File menu commands. Tests should run the exports the way a user does, by triggering the menu commands. That way they check that the menu is wired to the export. Then those click handlers no longer need to be part of the window's interface.

Today the header declares WriteCSVFile_Click and WriteTLMFile_Click under "The commands, as the menus and the button run them". Each only calls writeExport with CsvExport or TlmExport. Many tests call them directly: the log-loading tests, the window-look, window-exports and live-window tests. One test even loops over member-function pointers to them. These calls skip the menu, so a broken connection between the QAction and writeExport would go unnoticed. The live-window tests already find actions with their own local menuItem helper, which calls findChild<QAction*> by object name.

I'll move that helper into the shared test header as MenuItem and base it on FindControl<QAction>. FindControl calls qFatal when the object is missing, so a wrong name fails loudly instead of dereferencing null. Each test then triggers "WriteCSVFile" or "WriteTLMFile", and the pointer-to-member loop becomes a loop over action names. I'll drop the two public methods and their definitions. The menu actions probably need to call writeExport directly, which still needs a look in the window code. I'll also remove the local menuItem helper in the live tests in favour of the shared one.

The tests should still see the same status texts after triggering. That means "no input file" before any log, "<path> has been written" after a load, and the refusal when the CSV export path is one of the logs read.